When the quorlin tool cannot read a grid file or write an output grid, the user only sees a bare "Error opening Data file" or "Error opening Output file". The tool does not say which file failed or why: missing, permission denied, disk full, and so on. The system's reason is known at the point of failure but is then thrown away or replaced with a generic I/O error. Users need the actual cause, with the file named, to fix the problem without guessing. Reading and writing should report the real system error so the messages can show it.

Today `ReadFile` wraps `platform::ReadWholeFile`, which already returns a `std::error_code`, and reduces it to a bool. `GridWriter` keeps only a `failed_` flag. `Flush` sets it from `platform::WriteAll`, and `Commit` turns any failure of a flush or of the positioned header write into `std::errc::io_error`. Only the result of `files_.Commit()` passes through unchanged. So the cause is lost in two places, and callers can do no better than a fixed string.

I want to keep the error and not just the fact that something failed. `ReadFile` will return the error code itself. Its meaning flips: a truthy return now means failure, so every caller that wrote `!ReadFile(...)` must lose the negation, as in `LoadHeader`. Marking it `[[nodiscard]]` in the header helps catch callers I miss. In `GridWriter`, `failed_` becomes `error_`, holding the first error. `Flush` returns `!error_`, so its bool contract stays the same. `Commit` returns `error_` when a flush fails, records `LastIoError()` when `WriteAt` fails, and stores the result of `files_.Commit()` too. I could have added an error field next to the bool, but one code is simpler and cannot drift out of step.

There is one edge case. If the pair of files never opened, `Flush` used to call `WriteAll` on an invalid fd and keep only the fact that it failed. Now it uses `files_.Error()` when `Opened()` is false, so the real open failure is what gets reported. An `Error()` accessor lets callers that check `Opened()` show that same reason. It falls back to `files_.Error()` while no write has failed.

The callers in the model and in the bitmap code need updating to pass these codes into the message text along with the path. A test should check three things. `ReadFile` on a missing file returns a non-empty code, such as no_such_file_or_directory. A `GridWriter` whose directory does not exist reports that error from both `Error()` and `Commit`. After a failed write, later flushes keep the first error and do not overwrite it.